Headers across the animation code, its tests and its tools are included by bare name, such as "Script.h", so they resolve only through per-directory include paths and are ambiguous about where they live. Includes should be qualified from the source root, and the sources should be formatted consistently.

This benchmark includes GlobalTime.h, Script.h and Timeline.h by bare file name. That works only because the build adds the animation directory to the include path. Other sources do the same thing: the command-line runner, the script test fixture, the startup tests and Script.cpp itself. The tests even include ScriptFixture.h bare. I want every project include written relative to the source root, for example "animation/Script.h" and "tests/animation/ScriptFixture.h". The other option is to keep adding search directories, which invites name clashes between like-named headers in different folders.

The build configuration probably needs its include directories cut back to the root, and that still needs a look. In the same pass I am applying the formatter's column limit. That wraps the long setPreEvalHook lambda here and reflows lines elsewhere, without changing behaviour. The check is simply that everything builds against the root-only include path and the existing tests and benchmark still run unchanged.